In a coding font such as NanumGothicCoding, a number followed by its Korean counter, like "8월", is misread: the counter comes out as more digits or a Latin letter ("82", "8@", "3H"). The counter should be recovered from what the Korean model reads, even when that model turns the digit into a syllable or drops it. A plain "82" must stay digits.

Today `kindOf` decides "digit" before it looks for a syllable. A glyph counts as a digit when it is not `tall` (not more than `taller`, 1.17, times the digit height) and its width is at most `widestDigit` times its height. A coding font's Hangul stands barely above its digits, so a syllable like 월 passes as a digit and never reaches the syllable test. The syllable test that exists needs either `tall` or stacked jamo plus a width over `widestDigit * digitHeight`. The thick strokes of a coding font probably join the jamo, so the stacked test fails too. I will check for a syllable first. A glyph is a syllable when it is wider than `widestOfDigits` (0.8) of the digit height and either stacks jamo or stands more than `higher` (1.08) times the digit height. The digit test then runs only as a fallback. I keep the width bar so that a wide digit of ordinary height (0 is the widest) is not taken for a syllable. `digitsBeforeCounter` becomes `countedGlyphs`, which returns the number of digit glyphs and the number of syllable glyphs, so the caller knows how many counter syllables to take from the Korean reading.

The test should draw in NanumGothicCoding at 12, 13 and 16 px, light text on a dark background, and pin down four cases. "82"/"용월" and "8@"/"월" must give "8월", where the Korean model reads the digit as a syllable or drops it. "3H"/"3월" must give "3월". A real "82" read as "82" must stay "82" even when the Korean model offers "용월".